When code compiled at run time is executed through run_segment_string and calls a program function, execution does not properly continue in that code after the function returns. This is because the code's segment is not in the program's segment list. The caller's remaining instructions must run so the run-time code produces its full result.

The return path probably restores the caller by looking its segment up in the program's segment list. A segment made with Segment::Create and handed to run_segment_string is never registered there. The lookup therefore has nothing to resume, and the caller's remaining instructions are lost. Registering every run-time segment in the program would be one fix, but it would grow the list and change what other code sees. Instead I plan to have PexoVM remember the segment of the innermost nested run in a new nested_segment_ register and fall back to it on return. Nested runs inside nested runs need the previous value saved and restored around each run.

The test builds an unregistered segment with CodeWriter. The segment calls the private function "secret" and then does more work involving the literal 7. The test expects run_segment_string to return 1 and the string to read "s7". The "7" can only appear if execution truly resumed after the call.